The several-users process test only proves that the books hold while users are killed at random moments. It says nothing about what happens when the database server itself goes away mid-work, the way a crash or restart would take it. We want a test in which the server stops abruptly while several user processes are working, a user starts while it is down, and the server comes back through its crash recovery. Users should meet only a plain "cannot be reached" refusal and carry on once the server returns. Afterwards the books must still hold and no lock may be left behind.

Today a `User` in the child process opens its company folder in its constructor and builds its `BillingContext` straight away. A user started while the server is down would therefore fail before doing anything. Inside `act()` only two kinds of exception are handled. `LockError` is counted as "locked", and any other `std::exception` is reported as unexpected. Several actions also catch `KorvelError` themselves: invoicing, voiding and deleting a payment. These name the refusals they know and send every other message straight to `unexpected()`. If the server dropped a session, each of those paths would report it as a fault.

So I move the opening of the company to the first action. The constructor only keeps the folder. `act()` opens the company and builds the billing context when `m_company.isOpen()` is false, inside the same try, so a refused open counts like any other refusal. `act()` then gets a `KorvelError` branch. A new `serverAway` helper decides whether the error is a `DbError` whose cause is `Unreachable`, or whether its message says "cannot be reached". The second check is there because the data modules may reword the engine's error. A server-away error counts as "server-away", and the user sleeps 50 ms before trying again. Anything else is still unexpected. The per-action handlers that used to call `unexpected()` now rethrow, so the decision is made in one place and not three times. I probably also need to check that reopening after a lost session works without an explicit close. As written, the company is only reopened when `isOpen()` says it is closed.

The parent side of the test is one long function today. I split it into a `Storm` struct that holds the folder, the rng, the seconds and process settings, the counts and the kills. `run()` starts the users and kills and replaces one now and then. `check()` covers the unexpected list, the invariants as the next opener finds them, and whole-table locks. The struct has a `meanwhile` hook that runs once, about a second in, between two kills. The hook is handed `replaceOne`, so a user can be started while the server is away. The existing test keeps its behaviour through `addWorkToInvoice`, `runSeed` and `Storm`. It now returns early if `run()` failed, because a `QVERIFY` inside `run` only leaves `run` and not the test function.

The new test runs only in the server run. It needs a `testengine::PrivateCluster` of its own, because stopping a shared server would break other tests. It copies the fixture's company whole onto that cluster with `companycopy::copyTables` and `companySchema()`, then storms it through a server location. `seconds` is raised to at least 6 so the restart has room. The hook stops the cluster, starts a replacement user, waits 300 ms and resumes the cluster.

The test should pin down four things: the restart happened exactly once, at least one "server-away" refusal was counted, nothing unexpected surfaced, and `check()` passes afterwards. Passing `check()` means the invariants hold and no lock outlived its process or the restart.

One edge case is that `meanwhile` only runs if the loop reaches the one-second mark before the deadline cutoff. `restarts == 1` catches a run where that did not happen. Another is that an invoice refused with an unrecognised message now reaches `act()`. If it is not a server-away error it still lands in `unexpected()`, so nothing is quietly lost.